The simulated desktop agrees to capture a window of any size. A window dragged far off screen, say 31000 by 31000, makes a test ask for gigabytes for a single picture, and a 65536 by 65536 size makes the pixel count overflow 32 bits. The real system refuses captures beyond its largest surface, so the simulation should refuse them too, and a test should fix where that line falls.

Today SimDesktop::begin_window_capture returns nullptr only for a window or destination with a side under 1, or for a window that does not exist. Anything larger goes through, and a 31k square window costs about 3.7 GB per picture. On the real system each window is composed as a Direct3D surface, and its largest 2D texture is 16384 pixels a side. I will cap the simulation at a pixel count of 16384 × 16384, computed in std::int64_t so the product cannot wrap, and check both the window size and the destination size. Capping by area instead of per side matches the memory cost that actually hurts. It does mean that a long thin window with one side over 16384 still passes, and I accept that.

The test is table-driven and runs against one CaptureDesk. It expects an ordinary 800×600 capture to succeed. It expects refusal for 31000×31000, for 16384×16385 (one row over the limit), for 65536×65536 (where the pixel count overflows 32 bits), and for an oversized 20000×20000 destination. SCOPED_TRACE names each case with std::to_string, which needs the <string> include.